The device tests carry workarounds for device behaviour. Each test clears its texture bindings with SetTexture(stage, nullptr) before releasing its textures. Each test also sets a stage's first colour argument to the texture, although that is the usual default. Callers should not have to do either. The device should let go of the textures bound to it on its own. Its stages should start with the usual default arguments. The tests should then rely on that and drop the workarounds, so they check the defaults instead of hiding them.

Right now DeviceStateTest's TearDown calls Dev().SetTexture(0, nullptr) before it releases its textures. The stage-operation test also clears stage 1 at its end and sets ColorArg1 to TextureArg::Texture on stage 1. TextureTest's SetUp does the same on stage 0 next to SelectArg1. These lines only exist because a caller could not trust the device to drop its bindings or to start stage arguments at the texture. Once the device handles both, the lines are noise, and they also hide whether the defaults hold.

I want the tests to lean on the device and not re-establish state by hand. That way a regression in the defaults shows up as a wrong pixel and is not papered over. For stage 1 this means setting only ColorOp to SelectArg1 and expecting the green texel 0xFF00FF00 at (5,5). That can only come from the default first argument being the texture. The neighbouring pixels stay as before: white modulated on the left, the diffuse colour where stage 0 disabled ends the cascade. TextureTest likewise keeps only SelectArg1, with a short note that it selects the texture. I keep TearDown releasing each texture. With it I add a comment that the device lets its bindings go itself, so nobody adds the unbinding back.

The case I worry about is order. The fixture releases textures while the device may still hold them, and the device probably drops its own references when it is torn down. Whether it holds references or only pointers still needs a look in the device code, in case the final release happens too early. Other tests need the same cleanup, including the mirror test's texture release. The reset test should pin down that a reset brings back the default modulating first stage as well.